The report fuzzer never names a host, so host names go untested. A host name can be any bytes: control characters, bytes above ASCII, even a backslash. The report should show each name as printable text that reads back to exactly the bytes given, so that two different names never look the same. The fuzzer should hold the report to that on every input.

Today the fuzzer builds one summary from the whole input and one from pieces, and compares them. It calls begin_input but never begin_host, so naming a host is never exercised. begin_host now takes a string_view and stores a shown form of the name, and that form is what hosts() returns. I take the host name from the input itself: the text up to the first newline, or all of it when there is none, since find returns npos and min clamps it to the size. That puts arbitrary bytes into the name, including an empty name.

Checking against a fixed escaping table would only copy the implementation. A round trip says more. Every character shown must be printable ASCII, 0x20 to 0x7e. A backslash may only start a \x escape with two hex characters after it. Decoding must give back the raw name byte for byte. That last rule forces a raw backslash to be escaped too, which is what keeps two names from showing alike. The bounds test at + 3 < size makes sure both digits exist before stoi parses them as hex. The pieces summary needs the same begin_host call, or the comparison between the two summaries would probably fail on the host and not on what it is meant to test.